Many lines across the sources, tests, fuzzers and benchmarks run past the column limit the project now wants, and the formatter no longer agrees with what is checked in. Rewrap the code and comments to fit so formatting stays consistent and later edits don't carry unrelated whitespace churn.

This header's comments for `saved_jpeg_quality` and `save_image` are wrapped for a wider line than we now allow. The first lines of the `saved_jpeg_quality` comment run past the new width. Nothing about the behaviour is wrong. The comment still says a jpg/jpeg source writes JPEG at quality 90 (4:4:4), and that the generic writer's 75 applies when only `dest` names JPEG. So I only reflow the prose and keep every word. The same applies across the tree: the open_image_region comment, the Format field comments, the fuzzer's early return and lambda, the save tests' helper and case table, the benchmark expressions, and the libvips peer.

I run the formatter over everything rather than fixing lines by hand, so the result matches whatever it produces. The one thing to check is that it reflows comments without changing their meaning. It packs some of the test's case entries two to a line, and I make sure each trailing comment still sits beside the case it describes. No test should change in meaning. The existing suite should still pass, and a format check should come back clean.